The engine log window does not reliably show accented letters or the euro sign from the engine's Windows-1252 log. The log, messages and dialog filters should all be converted the same way records already are, so every window shows the characters correctly.

Engine texts are Windows-1252, and the helper header that provides FromEngineText and ToEngineText talks only about record texts. The prompter keeps its own private copy of FromEngineText in an anonymous namespace, built on Cp1252ToUtf8. TranslateFilter repeats that conversion inline. I can't be sure how the engine window decodes what it mirrors from the log, but nothing in its test checks high bytes. I want one conversion path. So I'll drop the prompter's private copy and have it include the shared editor_text.h instead of code_page.h. TranslateFilter then calls FromEngineText before it splits on '|'. I'll widen the header comment to cover the log, messages and dialog filters, and to say every window converts through these helpers.

The engine window's conversion still needs a look, to make sure it also uses FromEngineText. The test should append a line with 0xE9 and 0x80 ending in \r\n. It should then check that the shown text ends with "Résumé €" followed by a plain newline. That pins 0x80 to the euro sign rather than Latin-1's control character, and pins the CRLF handling.